A few lines in the voxel layer and blur code run past the project's line-length limit, and one blur comment reads awkwardly ("more pairs of rows than two"). Please bring them within the limit and tidy the wording, with no change in behaviour, so the formatter passes cleanly.

In PolarVoxelLayer::blendHeights, the call to halves.forEachSpan with its inline lambda that forwards to blendHeightCells sits on one line inside the bandPool().forEachBand callback. The nesting pushes it past the column limit. The fix is purely formatting: I break after the first two arguments and align the lambda under them, which is what the formatter would produce. I considered pulling the lambda out into a named local. That changes the code's shape for no gain, so I keep it inline. The weight computation and the copies that pad the height map's edges stay exactly as they are.

The same cleanup reaches other files. The BlurUnits comment gets rewrapped and rephrased to "more than two pairs of rows". blurTrailPixel uses the masks from PixelOps.h in place of local constants, and its long lines are wrapped. There is no logic to test; a build plus the existing output checks should show identical frames.